Each undo step today keeps two whole copies of the maze's content, about 36 kB per step, and 500 steps are kept. That is a lot of memory for a stroke that touches a few cells. The new editing tools already know which cells they changed, but there is no way to record that as a step. The history window can also jump the stack to another step behind the document's back, and then the unsaved flag goes stale. Steps should hold only what changed and report their size, and jumps from the history window must keep the unsaved state correct.

Right now `TDokument` pushes a `TZmena` command holding `Pred_` and `Po_`, two full `TBludisteData` copies. Undo assigns `Pred_` to the maze and redo assigns `Po_`. That is simple, and the first redo on push is harmless because it just assigns the content the maze already has. The cost is memory: with `PocetKroku` at 500 and roughly 36 kB per step, a full history is heavy. The tools in the new `Nastroje` code paint through `maze/Upravy.h` operations that already fill a `TZmena` from `maze/Zmena.h`. So the difference exists before anyone asks for it, and copying the whole content afterwards throws that away.

I'll replace the command with one that holds a single `TZmena`. I'm renaming the command class to `TKrok` because the diff type is already called `TZmena`. Undo calls `RevertZmena` on the maze and redo calls `ApplyZmena`. The old callers, `Proved` and the existing `Zaznamenej`, still have the before and after content, so they can build the diff with `DiffObsah(Pred, B)` instead of storing both copies. That keeps their behaviour and shrinks their steps too. A new `Zaznamenej` overload takes a ready `TZmena` with a `ZNastroje` flag. It returns false and records nothing when the change is empty, so a tool knows whether to tell the window. The constructor calls `Shrink()` so vectors that grew during a long stroke don't keep their slack for as long as the step lives.

The first redo needs care. Pushing onto a `QUndoStack` calls `redo()`, and the change is already in the maze. Assigning a whole copy was idempotent, but applying a diff a second time may not be, for example if the change adds or removes scouts. So the command remembers its first call and skips it. After that, redo applies the change normally.

The history window is the other need. A `QUndoView` can move the stack's index directly, and then nothing updates `Neulozeno_`. The window has to tell those jumps apart from the document's own pushes, undos, redos, `setClean` and `clear`, which all emit index or clean signals. I'll keep a counter, `Meni_`, wrapped in an RAII guard `TMeni` that is a friend of the document. Every document operation on `Kroky` runs under the guard, and `Meni()` reports it. When the index changes outside one, the window calls `Skoceno()`, which sets the unsaved flag from `isClean()`. I'm using a counter rather than a bool so that nested guards can't clear the mark too early. The destructor also bumps the counter, because the stack probably emits signals while it is destroyed, and those must not be read as jumps.

For the history window to show what each step costs, `TKrok::Pamet` adds the object's size, the change's own memory (minus its inline size, counted once) and the text's capacity. `PametKroku` finds the command by index with a `dynamic_cast` and gives 0 when the index is outside the stack. `Maze()` is still called first in the new `Zaznamenej`, as in `Undo` and `Redo`, probably so it fails the same way when there is no maze.

Tests should pin down several things. Undo after a recorded change brings back the exact old content, and redo brings back the new one. The push doesn't apply the change twice. An empty change records no step and returns false. `Meni()` is true during undo, redo and push and false otherwise. A jump made outside the document, followed by `Skoceno()`, leaves the maze unsaved unless the stack landed on the clean index. `PametKroku` returns 0 for an index outside the stack and a nonzero value for a real step. A stroke of a few cells should take far less than the old two copies.